Sessions cannot store PL/SQL procedures and functions today. CREATE [OR REPLACE] PROCEDURE/FUNCTION and DROP have nowhere to keep units. A stored function cannot be called from SQL. Oracle code that defines helper functions and uses them in queries therefore fails. Units should be kept the way Oracle keeps them, including ones that did not compile. A function called from a query must be refused if it tries to change data (ORA-14551).

The connection's port to the PL/SQL engine can prepare statements and describe columns, and nothing more. The engine's SqlPort interface is gaining schema, findUnit, saveUnit and dropUnit, so the connection's port must implement them. I forward findUnit, saveUnit and dropUnit to the catalog's stored-unit functions on connection_.db(), translating between the engine's UnitSource and the catalog's StoredUnit. The catalog raises ORA-00955 and ORA-04043 itself. schema() returns the connection's schema, which error stacks name as the owner.

SQL calls a stored function through ORA$PLSQL_CALL('NAME', args...), so the port declares registerPlSqlCalls(sqlite3*, ConnectionImpl&). The connection must outlive the database's use of it, because the callback reaches the connection through the function's user data. Inside a query the port is built with a fromQuery flag. prepare then refuses anything that is not SELECT or WITH, skipping leading whitespace and parentheses first, and raises ORA-14551. A single port with a flag is simpler than a second port class.

Tests should cover these cases:
- A query calling a stored function, with NULL, integer, real, text and RAW arguments.
- DML inside a function called from a query, which must raise ORA-14551.
- A duplicate name without OR REPLACE, which must raise ORA-00955.
- Dropping a missing unit, which must raise ORA-04043.